Every subcommand of the area tool parses its own arguments: it lists its options, builds option handlers and writes its own refusal messages, and the number reader sits in the shared tool header. Commands should instead receive an already parsed command line and refuse uniformly, so adding commands stays simple.

Today run_new and run_set each take raw argument strings and call parse_arguments with their own handlers. run_set keeps a change_options table and wraps each option in a lambda that calls parse_change, then builds messages such as "set needs at least one change" for refuse_command_line. run_new does the same for the time option alone. I want parsing done once, into a command_line holding files and options.changes, with commands checking only their counts through refuse_arguments, which presumably adds the command's name, so the messages drop it. run_new then takes the last time change, which matches the current behaviour of overwriting one variable. scan_number and parse_number move out of this header into their own number module, and the includes for functional and optional go with them. Where fail ends up still needs a look, along with any callers still expecting these declarations here.

Tests should pin down that set still refuses with no change or no file, that new refuses anything other than one name, that a repeated time option keeps the last value, and that number parsing still takes a sign, "0x"/"0X" hex and leading-zero octal, rejecting trailing text and values beyond 32 bits.